The workarounds for Qt's handling of file paths are always active, with no way to switch them off. Each workaround should be able to be turned on or off like the others. When it is off, chosen names and dropped or opened URLs should map to local paths the ordinary way, so that the workaround can be compared against plain behaviour or disabled when it is no longer needed.

Today localPathOfChosenName looks up any chosen name that contains QChar::ReplacementCharacter, part by part, to recover bytes the shown name lost. localPathOfUrl does its own strict check: the scheme must be file, the host must be empty or localhost, and there must be no query or fragment. Neither function asks whether the ExactPaths workaround is installed. The other workarounds are gaining the same check through installed(Workaround::...) from workarounds.h, so this file should follow that pattern.

When the workaround is off, localPathOfChosenName should simply fall through to pathOfShownName, even for names holding a replacement character. localPathOfUrl should behave the ordinary way: accept whatever QUrl::isLocalFile accepts and map toLocalFile through pathOfShownName. Otherwise it returns an empty path. That check is looser than the strict one and is the intended plain behaviour. Tests should cover both states. With the workaround off, a name with a lost byte should not be looked up, and a non-local URL should give an empty path. With it on, the current results should be unchanged.